The client's window tests are formatted inconsistently with the rest of the codebase. In the personal-window test, function and test bodies open their brace on a new line, and one-line guard clauses such as "if (!control) return false;" are split over two lines. The other test helpers and test files are being brought into line at the same time. I want this file reformatted to the project's current style: opening braces on the same line, short guards on one line, and long calls wrapped by the formatter's column limit. Test behaviour must not change. Consistent formatting keeps reviews about substance, not whitespace.

This file holds ReportShown, a step factory that finds the visible "_PersonalWnd" window, looks up a named control and reports its text once the text is non-empty. It also holds the ClientPersonal test. That test signs in through HallSession, clicks the hall's head button and reports the signature and city fields. It then sets a new signature, clicks btn_confirm and waits for the personal window to close. The code is correct. The only problem is its layout, which puts braces on their own line and spreads single-statement ifs over two lines. The sibling helper files are moving to attached braces and single-line short ifs, probably through a project-wide clang-format configuration, so this file has to follow or it will stand out.

I will run the formatter over the file rather than edit it by hand, so the result matches whatever the shared configuration produces. For the test body, that means the HallSession argument list is re-wrapped under run(, with the lambdas indented to match. The FindControl line for edit_signature breaks after the "=" because it runs past the column limit. I will not restructure the lambdas, extract helpers or rename anything. Doing that would mix a behavioural or readability change into a formatting pass and make the review harder. The wide-string literals, including the Chinese signature text, must survive byte for byte. I need to check that the file's encoding is not altered when it is written back.

Nothing else has to change in this file. The other test files and the shared helpers get the same treatment alongside it. To verify, I will compile, rerun the ClientPersonal test, and confirm that the assertions still pass. Those assertions are that the client exits, that "signature 你好，欢迎来玩" is seen, and the checks that follow. A diff that ignores whitespace should come out empty apart from line joins and splits.